The knowledge of what each button command code means is copied by hand into several places: the settings-record encoder, the helper's keystroke handling, and the simulator's command names and "does the driver do this" check. The copies already disagree. The encoder treats 1–8 and 12–18 as clicks and 20–23 as scrolls, while the simulator says the driver performs every code up to 10 and 12–23. I want one description of the commands that all of them follow. Then the parameters packed into a driver slot match what the driver actually carries out, and adding a command means editing one place. The scroll record should also be built alongside the other settings records.

Today `fillSlot` writes the command code and then decides on its own which parameters follow. It fills `mod` for the codes `isClickCommand` accepts, `cnt` for the codes `isScrollCommand` accepts, and `mod` plus `key` for `kKeystrokeCommand` (10). Every other code gets zero modifiers and zero argument. The "use the global profile" code 200 is a private constant here, and the helper keeps its own copy of it under another name. The simulator's `driverPerformsCommand` uses a wider range that includes 0, 9 and 19, which this file's predicates leave out. So the encoder and the simulator can disagree about a slot, and neither is the authority.

The cause is that there is no shared model of a command. I will lean on a central command description in the settings layer. It says whether the driver carries a command out and which dictionary keys (`mod`, `cnt`, `key`) it uses. `fillSlot` then asks that description. It reads parameters only for driver commands, and only the keys the command declares. Helper commands travel with their code alone, as before. I could widen the local predicates to match the simulator, but that only trades one hand-kept range for another. The helper's fixed keystroke table and the simulator's name switch would still drift. The shared description lets the simulator's check become a one-line call to the same answer.

There are edge cases. If a command ever declared both `cnt` and `key`, the later read would win the single argument field. That is worth avoiding in the table rather than handling here. `cnt` is read signed and `key` unsigned, and I keep that difference. The global fallback keeps its behaviour. When the profile button holds code 200 and a fallback dictionary exists, the button is replaced by the global one and its code is reread. Whether a missing global entry yields code 0 depends on how `rawDict` and `rawUnsigned` treat a null dictionary, and I should confirm that. Which codes the new table marks as driver commands, and in particular 0, 9 and 19, needs a careful look against the old sets. That choice can change slot contents.

`VantrelScrollRecord` moves here from the helper. It now writes each field with `putU16` from a shared field-name list instead of a local array and a manual low-byte-first split. I need to check that `putU16` stores little-endian, or the record's byte order changes. The helper then calls the free function, drops its `driver` namespace copy, and uses named constants for the scroll scalar and the USB class names. The `ScrollRecord` type and field list have to be declared somewhere the encoder can see.

Tests should pin the slot bytes for a click, a scroll, a keystroke, and a helper-only command, each with stray `mod`/`cnt`/`key` entries present. Only the declared ones should land. They should also cover the 200 fallback, with and without a global entry. For the scroll record, they should pin the exact ten bytes for known field values, including values above 255. The simulator's check and the encoder should also agree for every code from 0 through 255.